Each test file builds its own throwaway directory. The ctxpack tests declare a local TempDir class. The fs tests create and remove their scratch directory in SetUp and TearDown. The lexscan tests pull one in from a separate test_util header. These copies differ in small ways: some check that creation succeeded, some resolve the path, some check that cleanup worked. I want every test suite to use one shared temporary-directory helper from the common test kit, so that fixes and behaviour live in one place and new tests don't copy-paste another variant.

Today the ctxpack test file has its own TempDir in an anonymous namespace. It makes a directory from a mkdtemp template under ::testing::TempDir() with a "ctxpack-XXXXXX" suffix and stores the result in a public `path` member. Its destructor shells out to "rm -rf". Its `write(rel, data)` makes the parent directories and writes the file atomically. It never checks mkdtemp's return value, so a failed creation is not caught there. That is one of the quirks a shared helper can settle once.

The fs tests have a second copy of the same idea, spread over SetUp and TearDown. That copy asserts that mkdtemp is non-null and resolves the path. It also chmods a "locked" subdirectory back to 0755 before the rm and expects the rm to succeed. The lexscan tests already use a TempDir and a slurp from a "test_util.h" header. So there are three flavours of one idea. The fix is to point everyone at a single `testkit::TempDir` in "common/testkit.h". The lexscan files then switch their using-declarations from `testing::` to `testkit::`, and ctxpack drops its class for `using testkit::TempDir`.

The visible API difference in this file is that the shared helper exposes the path through an accessor, `path()`, rather than a public member. So every `d.path`, `t.path` and `shop.dir.path` here becomes a call. I also rely on the shared class offering `write(rel, data)` with the same semantics: it must create intermediate directories, because tests write ".braid/summaries.json" and "proj/inside.py" into a fresh directory. That needs checking in testkit before I switch. I could instead keep a thin local subclass that adds a `path` member. That would keep a per-file variant alive, which is exactly what I am removing, so I go with the accessor and update the call sites.

The edge cases worth a look sit in FilesOutsideTheRootAreNeverRead, which builds symlinks inside the temp dir. The root is used unresolved there: `fs::join(t.path(), "proj")` and a "via" link to it. If the shared helper resolves its path, as the fs fixture did, the "Root:" line in LaysOutEachFileThenTheRelations still matches, because both sides use `dir.path()`. Cleanup must not follow symlinks out of the directory. The "outside" target sits inside the same temp root, so removing the tree is enough. The fs fixture's chmod of "locked" now has to be handled by the shared helper's cleanup, or a test that leaves an unreadable directory could leave debris. I need to confirm that when I look at testkit.

Elsewhere, the fs fixture turns into a `testkit::TempDir scratch` member with `root` initialised from `scratch.path()`. Member order matters, because scratch must be declared before root. Once nothing includes test_util.h it can probably go, but I'll grep first. The build rules for each test target need the common testkit dependency.

No new test is needed for ctxpack itself. The existing tests must pass unchanged apart from the accessor spelling. LoadSummaries should still see an empty result before the file exists and throws on bad content. The symlink test should still never show "SECRET". The budget tests keep reading real files from the directory. If the shared helper's write or cleanup behaved differently, these tests would catch it.